Scripts have no way to work with GMCP. A script cannot read what the server last sent for a package such as Char.Vitals, and it cannot send GMCP to the server. Triggers only react to text, never to GMCP messages. Users want getGMCP and sendGMCP in scripts, and triggers that fire on a named GMCP package, so that automation can use the structured data many MUDs provide.

The session's JavaScript runtime, MUDJavascriptProcessor, owns a context group and a pool of contexts and can be reached from any thread. It holds nothing about GMCP. For getGMCP to answer synchronously from a script run, the runtime needs a per-session store of the last value for each package. A script run already reaches the processor through m_processor, so the processor is the natural owner. I declare MUDGMCPState forward, add a unique_ptr member, and expose it through a const accessor returning a reference, in the same way contextPool() does. The store must be usable from script threads, so it probably needs its own locking.

The member goes after m_contextPool and has no ordering dependency on the group. The constructor has to create it with make_unique. Sending is handled differently, through a new delegate hook that defaults to returning false. Tests should check that getGMCP returns nothing for an unknown package and returns the stored value once one has been recorded.